URL parsing refuses IPv6 literals that carry a zone, such as "smb://[fe80::1%25eth0]/share/". Link-local addresses are useless without the interface, so users cannot reach an SMB, SFTP or FTP server by a link-local address at all. The parser should accept zones written the RFC 6874 way ("%25" then the zone, which may itself be percent-encoded). It should refuse zones that could never name an interface. host() should return the form the resolver takes ("fe80::1%eth0"). The URL text should keep "%25". Building a URL from a resolver-style host should write "%25" and read back the same host.

Today the bracketed-host branch of URL::split has two paths. Literals starting with "v" go through the IPvFuture check. Every other literal must contain a colon, and every character must be a hex digit, ':' or '.'. A '%' therefore fails the character loop. The test table shows the result: "sftp://[fe80::1%25eth0]/x" sits in the Refuses list, and the Components loop skips that entry by string match. URL::host() strips the brackets but returns the inner text undecoded, so even an accepted zone would come back as "%25eth0". On the building side, URLComponents::setHost wraps any colon-bearing value in brackets verbatim, so "fe80::1%eth0" would produce URL text with a bare '%'.

In split I want to find the first '%' in the literal. The next three characters must be exactly "%25", otherwise the literal is refused. I percent-decode the rest and ask isValidIPv6Zone whether it could name an interface. The existing colon and hex checks then run only on the part before the '%'. Doing the zone validation on decoded bytes matters. A zone like "%65th0" is legal encoded text for "eth0", and "%2F" or "%00" decode to bytes that no interface name can hold. Keeping the rule in its own isValidIPv6Zone header keeps the "what is an interface name" policy out of the URL grammar. Other code may well want the same rule; that still needs a look.

For host() I decode the inner literal with decodeOrKeep, as non-bracketed hosts already are. The zone is the only part of a literal that can carry a '%', so decoding the whole inner text is fine and yields "fe80::1%eth0". absoluteString() should keep the original "%25" text, because I only touch the accessor. setHost needs the reverse: when it wraps an IPv6 literal, it writes each '%' as "%25". A zone containing '/' then ends up as "%25a/b", which split refuses, so url() gives no value rather than silently mangling the host. The header comment on refusals and on host() should mention the zone rules.

Edge cases to pin down are these. A bare "%eth0" must be refused. So must "%" with nothing after it, an empty zone after "%25", and a second "%25" inside the zone. Zones decoding to '/', space or NUL must be refused, as must a zone longer than an interface name. "[%25eth0]" must be refused because the address part has no colon. Numeric zones like "%252" and names with '-' and '.' ("br-lan.10") must pass. I should double-check isValidIPv6Zone against these. In particular I should check how it treats a second '%' after decoding and what length limit it applies.

Tests: the Components row becomes a positive case with port 22 and host "fe80::1%eth0". The skip in the loop and the Refuses entry go away. A new IPv6Zones test runs a table of accepted and refused zones. For each accepted one it checks host(), checks that absoluteString() round-trips the input text, and checks that a relative reference resolved against it keeps the zone.

I also want URLComponents covered. Parsing "smb://[fe80::1%25eth0]:445/share" should keep percentEncodedHost encoded while its host() gives "[fe80::1%eth0]". Changing the port should re-serialise with "%25" intact. setHost("fe80::1%eth0") should produce "[fe80::1%25eth0]", and url()->host() should read back the same string. setHost with a '/' in the zone should make url() fail.